Several screens each define a private helper called `textLabel`, and each one does something different: one centres text, one leaves it unaligned, and one also lets clicks pass through. The shared name hides these differences and invites mistakes. Each helper should be named for what it actually does.

In the app update screen, the anonymous-namespace helper `textLabel` wraps `appText` with the given colour and `Qt::AlignCenter`. The logout dialog has a `textLabel` that sets only the colour. The image source sheet has one that also sets `WA_TransparentForMouseEvents`. The new video controls add yet another local label helper, `timeLabel`, which turns off word wrap. Having the same name with different behaviour is confusing when reading or grepping the code, and copying one of these helpers into a new file could silently carry the wrong alignment or mouse handling with it.

I'll keep the helpers local and rename each one to describe itself. Merging them into one shared helper would only bring back the option soup they already pass to `appText`. Here the helper becomes `centredText`, used for `m_title` and `m_instruction`, and its body is unchanged. The other files are renamed to `dialogText` and `rowText`. This is a pure rename, so the behaviour is the same and existing tests on the `title` and `instruction` object names should still pass as they are.